The quick JSON reader for the poem corpus gives up on any file that holds a number or a \u escape. It sends all of those files to nlohmann's slower parser, even when they are otherwise plain.

I want the quick reader to take these files too:
- whole numbers of a sensible length;
- \u escapes, including surrogate pairs and \u0000.

It must produce exactly the events nlohmann's parser would. Fractions, exponents, very long numbers and every malformed case should still fall back to nlohmann, which also gives the error message.

Many corpus files carry ids or escaped characters, so more of them would be read quickly without any change in result.

Today the quick reader's value dispatch handles strings, arrays, objects and the three literals. Its default branch returns false, so any number makes the whole text fall back to nlohmann. The string reader also returns false on a \u escape. The existing test in Builder checks every text both ways: it parses each one with the quick reader and with nlohmann's SAX parser and compares the flattened items. It also counts how many texts the quick reader accepted. That count stands at 8, and the comment beside it says it covers texts without numbers, \u escapes, a byte-order mark or deep nesting.

For numbers I only take the easy, common case: an optional minus sign and at most 18 digits. Nineteen digits can exceed what an int64 holds once negated, but 18 digits always fits. Within that limit, accumulating into a uint64 and negating for the minus case cannot overflow. nlohmann reports non-negative integers as number_unsigned and negative ones as number_integer, so I mirror that. I reject the number when any of these holds:
- there are no digits;
- there is a leading zero followed by more digits;
- there are more than 18 digits;
- the digits are followed by '.', 'e', 'E' or another digit.

Rejected numbers go to nlohmann instead of being parsed here. That way fractions, exponents and big numbers never need a second, possibly different, conversion. Anything else that starts the value, such as '+', lands in the number path and fails with zero digits. Something like "0x1" passes the number step, but the following 'x' should then fail the enclosing array. NoEvents needs number_integer and number_unsigned so the other pass that uses it still compiles.

For \u I read four hex digits in either case. A high surrogate must be followed by \u and a low surrogate, and the pair is combined into one code point. A lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate all fall back. Short or non-hex sequences also fall back. \u0000 must become an actual NUL byte in the string, matching nlohmann.

The test has to pin down equivalence at these edges. The valid cases get a title with a pair, é in uppercase hex, NUL and "<". A number list gets 0, -0, -7 and ±18-digit values. Another list holds a 19-digit value, 2^64, 1.5, 2e3 and 0E1, and it must fall back. The faults are lone or mismatched surrogates, bad or short hex, 01, "-", "-a", "1.", "1e", "+1" and "0x1". The quick count rises to 12, and its comment becomes the valid texts except those with fractions, long numbers, a byte-order mark or deep nesting. The header comment should also stop listing numbers and \u escapes as left to nlohmann.